When a CSV log has a column whose cells are all text, such as a job's JOB_STATUS, or a column left empty, the Log Viewer draws no line for it and gives no reason. The user cannot tell a dropped column from a lost one. The status above the plots should name every column that gets no line and say whether it was text or empty. This should not be a warning unless a real problem, such as a damaged row, is also reported. A column that starts with text and has numbers later must still be plotted. Unit-text columns should not be mentioned.

The analysis window already has a status label above the plots. From the expected text in the damaged-row case, it probably already reports skipped damaged rows in the form "1 damaged row skipped: Row 2: 2 fields instead of 3", shown in the warning tone. Columns that never hold a number are not mentioned at all. The plot side only draws a line once it meets a first number, so an all-text column disappears without a word. I want the window to count such columns and name them, and I want a test that fixes the exact wording before I change the window.

The main choice is where to decide that a column is "not plotted". Judging by the first cell, or dropping the column before it reaches the plots, would be simple. It would be wrong for a column like STATE that reads "n/a" at first and numbers later, because the plots would draw that one. So the plots should still be offered every recorded column. The window should only report a column when none of its cells reads as a number. That way the status matches what the plots actually draw. The "text first, numbers later" row pins this: both STATE and RPM are offered, and the status stays hidden.

Text and empty columns deserve separate wording, since they mean different things to the user. An empty SPARE column is not the same as MODE holding "OK". The expected form is a count with a singular or plural noun and then the names, with the parts joined by "; ". Text columns come before empty ones, and a damaged-row part comes first of all. Unit columns like STAT_N_EINH always hold text by design, and naming them would be noise. So "unit texts are not said" must keep the status hidden even though that column gets no line.

Tone matters too. Text columns alone are a normal state, so the style sheet must be the normal one. When a damaged row is also reported, the combined message must keep the warning tone. I compare the label's styleSheet against statusStyleSheet for the expected StatusTone, which needs replayanalysis.h in the test.

For the two-job case I reuse the shared TwoJobLog helper, so this test, the GPU viewer test and the loader tests all write their log with the same helper. In that log both jobs share result names, and the names the plots are offered carry the job in brackets, such as "JOB_STATUS (STATUS_MESSWERTE)". The status must list those bracketed names, not the bare JOB_STATUS twice. The loader has to keep shared names apart for this to hold, and that still needs checking alongside this change.

The test is data-driven. An empty content means the two-job log; otherwise the bytes are written through the existing file() helper, which takes a file name, so I need QFileInfo to get one from the path. Each row gets its own file, named from the data tag with spaces replaced. With a recording factory, I wait until both plots exist and the last has received "finish". Then I check that each plot got exactly one job whose result names equal the offered list. After that I check that the label is hidden, or that it is visible with the exact text and tone. When the label should be hidden, the failure message prints its text.